The tests have a helper that sends one request from the emulated display and returns the reply to it, but it only works with the rig's own display. The test that unplugs the display and plugs it in again uses a separate emulator, so it repeats the request-then-wait steps by hand, waits on absolute reply counts and reads replies back by index. This makes it harder to read and easy to get wrong. Any emulated display should be able to ask and check its reply the same way, so every test reads alike.

Today `Rig::ask` is a member of the test rig. It records `monitor.replies().size()`, sends the request through `monitor`, waits up to 3s for one more reply and returns `lastReply()`, or an empty string if nothing arrives. Because it is tied to `rig.monitor`, it cannot serve the `display` emulator in `displayUnpluggedAndPluggedInAgain`. That test calls `request` and `waitForReplies(1, 3s)` or `waitForReplies(2, 3s)` directly, then checks `replies().at(0)` and `at(1)` after the fact.

The cause is where the helper lives, not how it works. Its logic only needs the emulator, so I'll move it out of `Rig` into a free function `ask(MonitorEmulator&, const char*)`. It keeps the same rule: count the replies before the request, wait for one more, return the newest line or "". The newest line comes from `display.replies().back().line`, because `lastReply()` belongs to the rig and reads only its own monitor. I'm leaving `lastReply()` in `Rig` since other tests probably still use it.

I could have added a second member overload or made the rig's helper take an optional emulator pointer. Either keeps a display-level concern inside the rig, and the unplug test would still reach for `rig` to talk to a display the rig doesn't own. A free function over the emulator is the smallest shape that fits both callers. Every call site then changes from `rig.ask(...)` to `ask(rig.monitor, ...)`, which is mechanical and keeps the expected strings exactly as they are.

In the unplug test the hand-written steps become calls to the helper. The first `MES,1` before unplugging only needs some reply, so I check that `ask(*display, "MES,1")` is not empty. That matches the old check that a reply arrived without pinning its text. After plugging back in, `MES,1` and `MDR,1` are compared right away against "OK00,01500" and "OK01,001.000;002.000;003.000". Each reply is checked against its own request rather than by position afterwards. Because the helper waits relative to the current count, it no longer matters what that count was before each request.

One edge stays. The check `!display->waitForReplies(3, 200ms)` is still absolute. It assumes the re-plugged display has exactly two replies at that point, which the old code assumed too. I'm leaving it as it is, since it guards against an extra unsolicited reply. A relative helper can't express "no more replies", so it doesn't fit there. Another subtle point: if a stale reply arrived between taking the count and sending, `back()` could return the wrong line. The old member version had the same race, and these tests send one request at a time, so nothing new is introduced.

For verification, the existing assertions stay the pin. Each display request must get exactly the expected reply text within the timeout, and an unusable reading must still yield no reply. The reply counts checked alongside (`replies().size()` of 3, 2 and 1 in the various tests) should still hold, because the helper sends the same single request the old one did. The unplug test should now fail at the exact request that goes unanswered, not at a later index lookup.